A PDF whose page tree contains a cycle loads without complaint. Printing then starts and only fails when it reaches a page it cannot look up, so part of the job may already have been sent to the printer. Such documents should be rejected at load time, with the same "cannot render page" error the user would otherwise see later, before anything is printed.

Today loadDocument opens the document through MuPDF and returns true once that succeeds. In printPages, each printPage call that fails passes its error text to reportError with the "cannot render page: " prefix and stops the loop. With a cyclic page tree, the failure comes from the look-up of one particular page. The pages before it have probably already been painted, so the user ends up with a partial job. I want to walk the page tree once, right after opening, and refuse the document if it is not a proper tree. I am putting that walk in a small PageTreeCheck helper that takes m_ctx, exposes isTree(m_doc), and gives back a reason() byte string.

Because the outcome is meant to match the later render failure, I am pulling the reportError call into reportRenderError. Both loadDocument and printPages will use it, so the message text is defined in one place. loadDocument then returns false, which is how its other failures are handled. A test should load a PDF whose Kids array refers back to an ancestor and check that loadDocument fails with the render error and no page is printed. It should also check that an ordinary, possibly deeply nested, tree still loads. A node shared by two parents (a DAG) is worth pinning down too, since it needs a deliberate decision either way.